The crash tests need to know exactly which contacts the program has stored, so they can check those against log.txt after killing it. Today nothing reports a stored contact. When VANTOR_TRACE is set, each stored contact should be announced on standard error with its record number and call, after its entry fields are cleared.

In Mains, after dupcheck, a contact is only taken when DupeFlag, IncompleteFlag and BadSecFlag are all zero. It then either ends up refused or sets RecCount to n and refreshes the total, recent list and section tally. Later the entry fields are emptied, the next serial is shown and focus moves. Nothing outside the form learns that a record was kept. The load observer covers loads of the log only. So I will add a commit observer of the same shape, a std::function<void(int)> with a setter in the header. I will remember n in a local `stored` and call the observer only after focus has moved, so the report means "stored and cleared". A refused or duplicate entry leaves `stored` at zero and reports nothing. An unset observer costs one check.

In main, when the VANTOR_TRACE environment variable is set, I will install an observer that writes "vantor stored N CALL" to fd 2. It uses a single ::write so a crash does not lose buffered output, and a failed write is ignored. It reads state.ContactLog[n].Call. That assumes index n is valid right after storing, which is probably the case but worth a look. A test should check that a stored contact prints exactly one line and that refused or dupe entries print nothing.